The show ends by fading the Net5 scene to black, and it has no closing screen. I want a proper ending: a closing screen with a burn wipe after the credits, driven by its own keyword and parameters like any other effect. Once every planned effect exists, the placeholder parameter table for effects not yet written should go.

Right now ParameterTables() starts from KernelParameters() and PlannedParameters(). It then adds each effect module's parameters and the overlay's. PlannedParameters() binds keywords for effects that do not exist yet. A new theend effect module is joining EffectModules() with its own parameters. It is probably the last planned one. Left alone, its keywords would be bound twice, once by the planned table and once by the module. So I drop the planned table and its include here, and keep the kernel, module and overlay tables. The registration test builds the same list of tables, so it loses PlannedParameters() too. Another file that includes the planned header loses the include as well. The header itself can probably be deleted.

The test that checks every known keyword is bound exactly once must still pass. It has to catch any keyword that only the planned table used to bind and that no module now provides. Any such keyword would quietly fall back to being a switch, so I need to check the old planned entries one by one against the module tables. The schedule also changes: theend takes bars 105 to 108, and the final fade shortens to the last bar.